The usage text in bravent-cli, and code across the project, does not follow one consistent formatting style. Some lines run past the line width the rest of the code keeps to, and include blocks are grouped inconsistently. I want the source reformatted to the shared style with no change in behaviour, so that later diffs stay small and readable.

In uso(), the help text is written to stderr with one QTextStream(stderr) << expression. Its string literal pieces are aligned under the opening quote, far to the right, so the long lines about criar-base-demo --servidor and the PGPASSWORD / ~/.pgpass note run wide. The text and the kSaidaUso return value are fine. The only problem is layout. Other files have the same issue: call sites to BASE_Definir, Est_Indice_Criar and executarLigado wrap at a wider column, and a blank line splits includes that should sit in one block.

I move the stream insertion onto its own line after QTextStream(stderr) and indent the concatenated literals under it. I keep every literal byte-for-byte, so the help text users see stays identical, including the accents and escaped quotes. A hand-edit that rewords the text would change output, so I avoid it. Literal adjacency still concatenates the pieces, so the operator applies to one string, as before. The same column limit applies to the other files' wrapped calls and include order. No test asserts on formatting. A quick check that the usage output and the exit code 64 are unchanged is enough.